The screenshot mode of tempix only captures the main window and then starts processing, so the documentation images of the genre sheet and the About window have to be made by hand and go stale. The automated run should also capture the genre/options sheet and the About window into the same folder, then close them, before processing starts as it does now.

At present `schedulescreenshots` waits on an 800 ms single-shot timer, calls `grab` for "main-window.png", then sends "Strt" and polls every 100 ms. `grab` takes the screen area of the main window joined with any processing sheet, grabs it from the screen, and writes it. If the write fails, it prints "tempix: could not write" to stderr. I want two more images in that same pass: the options sheet opened by the "More" command, and the About window opened by "abou". For those I grab the widget itself with `QWidget::grab()` instead of a screen region. Each is a single platform window, so there is no union to compute, and a widget grab probably depends less on where the window sits on screen. Both new writes need the same failure message, so I move the save-and-report step out of `grab` into a small `save` helper in the anonymous namespace. `grab` then calls it too.

The order of commands matters. Each window must be dismissed ("not!" for the options sheet, "clos" for About) before the next is opened. It also has to be gone before "Strt", so that processing runs exactly as before. If `platformwindow()` returns null, I skip that image but still send the dismissing command. Showing is synchronous here, so a widget grab right after `sendcommand` probably catches a painted window, but that needs a check. A test run should yield all three PNGs in the folder, with no sheet or About window still open when processing begins.